The export window's test assumes that the close box, "Abbruch" and Escape all close the window without exporting. Escape should not close it. The window has no cancel button, so pressing Escape should leave it open with its ticks kept. The test needs to say this. As it stands, it checks the wrong outcome for Escape and would pass only if Escape closed the window, which would hide a regression.

The data-driven test `closingExportsNothing` runs three rows: close box, "Abbruch" and Escape. Each row ticks `CBhtml`, closes the window the chosen way, and asserts three things. No save dialog was asked for, `WINexport::existing()` is gone, and `Module1::htmlsave` is unset. After deferred deletes run, it asserts that a fresh `WINexport::instance()` starts with `CBhtml` unticked. That treats Escape as a close. The window has no cancel button, though, so Escape probably has nothing to trigger and the window stays open. I'll add a `closes` column to the data, rename the test to `closeBoxAbbruchAndEscape`, and put a comment above it explaining the Escape case.

The window pointer becomes a `QPointer<WINexport>`. That way, if the window were deleted after `sendPostedEvents` with `DeferredDelete`, the test can see it through a null pointer instead of dereferencing a dangling one. For the Escape row, after the deferred deletes, the test should pin down several things. The pointer is still alive, with a clear message if it is not. `existing()` returns that same window. The window is visible. `CBhtml` is still ticked and `CBjava` is still unticked. The checks for no dialog and no `htmlsave` still apply to all three rows. The "no longer existing" check moves after the branch, so it applies only to the rows that really close.